The scheme-file writer for area schemes still takes a raw vector of ComAreaFilter, while the area scheme manager now keeps its schemes in a dedicated list type. Callers have to convert or fail to compile. The writer should accept the list the manager actually holds.

WriteAreaFile currently takes a const std::vector<ComAreaFilter>&. Its comment says entry 0 is skipped, every other scheme is written, then the "used" choice. Elsewhere, area schemes are probably held as an AreaSchemeList now, so passing that to this signature either does not compile or needs a copy at every call site. The simplest fix is to change the declared parameter type to const AreaSchemeList& and leave the file format and the documented order untouched. I do not template the function or add an overload that keeps the vector version, because one honest signature is easier to keep in step with the managers. WriteMatrixFile and WriteExpressionFile keep their current types.

The definition has to change to match. I still need to check whether AreaSchemeList supports size() and indexing the same way the body uses them, and whether entry 0 is still a placeholder there, so the skip stays correct. A test should write a list with two or more schemes, read it back, and confirm that entry 0 is absent, the order is kept, the used choice round-trips, and an unwritable path returns false.